A simulated instrument currently sees only a plain light-level model. It has no detector physics and no calibration files, so device-open and measurement paths cannot be exercised against realistic raw frames, flicker samples or calibration data. Tests need a single way to give a simulated instrument a full detector model.

Today a SimModel carries its own sensorType, pixelCount and files map. SimSpectrometer builds raw frames and flicker samples from a flat level scaled by modulation. The calibration file code can already generate every file for a SimSensorPhysics through SimCalibrationFiles, but nothing attaches that physics to a model. That means each test would have to copy the sensor type, pixel count and files by hand and keep them consistent. I am adding one installer that sets sensorType and pixelCount from the physics, stores a shared const copy in the model's new physics pointer, and, when files is true, writes every calibration file into model->files by path.

The files flag lets a test install the physics without the files, probably to cover missing-calibration cases. Because the model holds only a forward-declared SimSensorPhysics, it needs a shared_ptr to a const copy. That copy keeps the model copyable and leaves its header light. Writing each file individually overwrites entries with the same paths and leaves other entries as they were. Tests should check that after install, rawFrame and the flicker read come from the physics, and that the files match SimCalibrationFiles exactly.